The test helper code does not follow the project's formatting style. Some one-line function bodies are packed onto a single line, and some wrapped call arguments are not aligned with the opening parenthesis. Running the formatter on it produces a diff, which adds noise to reviews and to any format check. The goal is to bring the file in line with the formatter while leaving behaviour unchanged.

The dialog-answering helper RespondeDialogos currently writes responder (both overloads) and setTratador as single-line functions. Elsewhere in the file, function bodies go on their own lines. In verificar and tratar, the wrapped arguments to dialogoVisto are indented to a column that does not match the opening parenthesis. The likely cause is that the file was edited by hand after the formatter's settings changed, or was never formatted at all. Nothing here is a logic problem. The goal is to make the file match what the formatter emits, so that a format check, or the next person who runs it, sees no spurious diff.

I will expand the three short definitions into brace-on-next-line bodies. I will re-wrap the two dialogoVisto calls so their continuation lines align under the first argument. The wrap point moves so that mb->text() joins outrasCaixas(mb) on the second line. I will not touch the argument order, the conditions around m_tratados and m_vistos, or any logic. The same reformatting probably applies to sibling test files, and they should get the same pass. There is no behaviour to test. The existing suite should simply keep passing, and the formatter should report no further changes for this file.